The proxy setting that the player stores and shows in its dialog only fills in its globals. The program's own connections (the embedded browser, the media component) never use it. So a user behind a proxy still connects directly, and the first web requests go out before any proxy is known. The stored proxy, on or off, should be what every connection of the program uses, from startup and after each change.

Today ProxyLoad reads ProxyServer and ProxyEnable from the Internet Settings key through WshShell. It splits the server at the colons into stProxyHost and stProxyPort. It keeps itProxyEnable only when the value fits in 16 bits, and otherwise leaves the old one. Nothing passes the setting on to networking, so it only affects what the dialog shows. I want ProxyLoad to also push the setting into an INetworkProxy it takes as a parameter. ProxyLoad is already the one place that reads the stored proxy setting, so startup, the dialog's ApplyProxy path and the platform setup can all share it.

The "in use" decision must come from what is stored, not from the globals. A 70000 DWORD is rejected for itProxyEnable but is still nonzero, so it means enabled. An SZ value counts as on when its trimmed number is nonzero. Text of just ":" means no proxy. ProxyLoad is called through StartUp::Open and through ApplyProxy once the dialog writes, but the platform should also call it with a scratch AppGlobals before the web engine profile starts. Probably the browser factory needs a callback when the proxy changes. For these tests the change is only the signature: the fixture needs a proxy object, and the existing checks on host, port and the 16-bit enable rule must still pass. A follow-up test should pin what proxy.use receives, including the out-of-range DWORD case.